The simulated config server's journal records each incoming config request but cannot say whether it arrived as a UDP broadcast or was sent to the server's own address. A login carries the password, so we need to be able to check that clients broadcast it only while discovery has not yet heard the server, and send it to that server's address once it has. Other requests may stay broadcasts.

In ConfigService::HandleDatagram the code already works out whether a datagram was a broadcast, and uses that to decide which places accept it: a place matches on ifindex, on server identity, and on either the broadcast flag or its own address equalling the destination. That knowledge then stops there, because HandleRequest only gets the server index, frame, peer, transport and connection. The JournalEntry it builds records connection, length, redacted bytes and detail, but not how the request was addressed. So a test has nothing to check. The simplest fix is to pass the flag already computed into HandleRequest and copy it onto the entry. I give the new parameter a default of false so the TCP call sites stay as they are. TCP requests come over a connection and are never broadcasts, so false is the right value there. JournalEntry also needs a broadcast field, probably defaulting to false; that is in another file and still needs a look. When one broadcast matches several places, each handled entry carries the flag, which is correct.

The test should log in to alpha before discovery and expect the first login request to be marked broadcast. After Discover(), logins to alpha and gamma should produce no broadcast entries at all. A general settings query to alpha should still show up as a broadcast, which confirms that only logins changed.